Today a font's file bytes can only be produced by saving straight to its path. Other features, such as "save as" or writing the font to another place, need the same recalculated file image, and the same write-that-never-corrupts-the-old-file behaviour, without duplicating the save logic.

Right now SaveToFile does everything in one piece. It recalculates metrics, builds the file image, and turns a TFontWriteError or bad_alloc into an error string. Then it writes through WriteFileAtomically, which lives in an anonymous namespace in the implementation file. So nothing else can get the image, and nothing else can reuse the temp-file-and-rename write. I split the build step into a public member, BuildSaveImage. It returns false with the reason in `error`, and it must not report to the user. SaveToFile then calls it, followed by WriteFileAtomically, and sets FileSize only on success.

I considered adding a path parameter or a save-as variant to SaveToFile instead. That would still tie building the image to writing the file. Callers that only want the bytes, or that write somewhere else, need the two steps separate.

WriteFileAtomically moves out of the anonymous namespace and is declared in the header. The FolderOf and BaseName helpers stay internal.

BuildSaveImage still calls RecalculateMetrics, so even a failed build has already changed the in-memory metrics. Callers need to know that.

Tests should check three things. SaveToFile writes the same bytes that BuildSaveImage returns. A write error leaves the existing file untouched. A font that cannot be written gives false with the reason filled in.